When the cloud server answers with a single bare JSON value, such as null, a quoted string, a number or true/false, the provider treats it as a malformed response and fails with the HTTP status and the generic cloud server error. A lone value is valid JSON, so these replies should be accepted and handed on as that value. Bodies that hold more than one value, or nothing at all, should still fail.

Today parseBody passes the raw bytes to QJsonDocument::fromJson. Any parse error throws ResponseError::invalidResponse with the status code and cloudServerErrorMessage(). QJsonDocument only accepts an object or an array at the top level, so a reply of just "null" or "42" counts as an error, even though callers downstream receive a QJsonValue and could handle a scalar. I keep the fast path as it is: a clean parse returns the array or object. Only when that fails do I try once more. I wrap the body in brackets and parse it as an array, and I accept it only if the parse succeeds and the array holds exactly one element. That element is the value to return.

Relying on Qt's parser means I don't need a hand-written scalar parser. The one-element check is what stops "1,2" from being taken as a value. An empty body becomes "[]", which has zero elements, so it still throws. The header comment on parseBody needs updating, and the new private helper needs declaring there. Tests should cover null, a string, a number and a boolean being returned as values, and "1,2", an empty body and garbage still throwing with the status.